The soak test always pauses a fixed 150 ms after a failed request before sending the next one. There is no way to shorten or drop that pause, so it is impossible to watch what happens to late answers without it. Make the pause adjustable when running the soak.

Today, when a request fails, the soak counts it (as unexplained if no fault explains it), then calls QTest::qWait(settleMs) with settleMs fixed at 150, and returns. The comment explains why. A "late" fault answers 400 ms after the request, but the driver gives up after 350 ms. Every read carries the same sequence bytes, so that stale answer looks just like the answer to the next request. The settle time keeps the two apart. The trouble is that the pause is compiled in, so I can't run the soak without it and watch the confusion it prevents.

The soak already reads numbers from the environment through envNumber, which takes a default. So I'll read TARVIK_SOAK_SETTLE_MS at the wait, with settleMs as the fallback. With the variable unset, the soak behaves as before. I'm not adding a command-line option, because the other knobs already go through the environment. I'll name the variable in the comment so it can be found. Setting it to 0 probably means no pause at all; I should check that qWait(0) does nothing harmful. I should also check how envNumber handles junk or negative values.